Loading a year's time list into the grid is slower than it should be, because every row's date and numbers get formatted one by one. A year holds about a hundred thousand rows. Hours are also cut to nine decimals before the grid ever sees them. The reader should hand the grid the date exactly as the query returns it (ISO text) and let the grid's date column display it. Hours and travel should keep their full precision. Totals, and empty cells for missing values, must stay as they are.

Today each row runs its date through db::formatDbDate, which produces text such as "12/1/2010" or "12/2/2010 10:00:00 AM". Hours and travel go through number(), which adds the value to the grid's sum and then calls hoursText. That function is a hand-written formatter. It scales the value by 1e9, rounds it, strips trailing zeros and builds the string digit by digit. Its comment says it exists because Qt's general conversion costs about a microsecond per value. It falls back to QString::number(v, 'g', 15) only when the magnitude is not below 1e9.

There are two costs here. The display date is work the grid's date column can do itself through its own format, so producing it in the reader is wasted effort. The numbers are the other cost. The hand formatter avoids Qt's price, but it rounds to nine decimals, so the grid never holds the true value. I notice, though, that a time list repeats very few distinct values: 7.5 and 8 hours, contact travel in quarter-hours, durations in whole minutes. So I can call QString::number(d, 'g', 15) once per distinct value, keep the result in a QHash keyed by the double, and let every later row share that string. This beats keeping a custom formatter, because QString's implicit sharing makes the repeated cells nearly free. It also removes the nine-decimal rounding and lets cmath go. A small class that holds the hash for the length of one readTimeGrid call keeps the cache local to that read.

Null or invalid values must still give an empty cell and leave the sum untouched, so that check comes before conversion. Negative values, like the -0.5 case, come out of 'g' formatting correctly. Large values were already printed with 'g', 15 by the old code's fallback, so they print the same way now. Values such as 31/60 will now show fifteen significant digits instead of nine. The tests compare those with EXPECT_NEAR, so they should still pass. NaN never compares equal to itself, so each NaN would add its own hash entry. That is harmless for data like this. The 0.0 and -0.0 values compare equal, so they probably share whichever text was written first.

The TimeGrid comment needs updating: cells now hold raw numbers and ISO dates, and only the entered and edited audit texts stay in program display form. The tests' date expectations become "2010-12-01 00:00:00" and "2010-12-02 10:00:00". The generated test firm should also record EditedBy and EditedDate, with entered times that vary per day and edited times that vary per row. Then the audit columns in a large list carry realistic, distinct text instead of one repeated value, and any timing of this reader reflects real work.

The tests should pin down several things. Hours like 90 minutes read back as exactly "1.5" and travel as "0.5". Negative hours still read back as "-0.5". Fractional minutes match within 1e-9. Dates are passed through unformatted. The sums still count missing values as zero.